The per-packet and per-field traces in the CFFEX market-data connector go through their own macro. That macro only works where a connector object with an `m_logServer` member is at hand, and it checks the debug level separately from the normal logging path. It exists only because the ordinary level check was thought too costly on the data path.

I want every trace to use the same logging call as the rest of the code, with no connector reference needed. A disabled debug-level trace on the hot path should still cost no more than a cheap level test. The trace text and levels should stay as they are.

Today the header processing in `processHeader`, `processFieldHeader` and `processFieldData`, the tail of `DeliverPacket`, and the per-field dumps in `processCompleteField` all log through `VORN_TRACE`. That macro takes a connector, usually `p` and once `*this`. It wraps `VORN_LOG(Vorn_R10::LOG_DEBUG_EX, ...)` in a `do { if (connector.m_logServer.IsEnabled(...)) ... } while (0)`. Its own comment gives the reason: when the trace is masked off, it costs one load instead of a call to the log's accessor. The underlying cost is that `CCommonLog::GetInstance()` is defined out of line in the log's source file. Every `VORN_LOG` level test therefore pays a real function call.

I would rather remove that cost at its source than keep a second gating path. I'll move `GetInstance()` into the class body as an inline definition with its function-local static. The compiler can then inline the accessor at each call site, and a disabled level check becomes a cheap test. With that in place `VORN_TRACE` has no reason to exist. I'll delete it from the shared header and write every trace as `VORN_LOG(LOG_DEBUG_EX, ...)` with the same format strings and arguments. Keeping the macro and just fixing the accessor would leave two ways to gate the same level, plus a dependency on `m_logServer` that only traces need.

Some things still need a look. First, whether `VORN_LOG` is a single statement that behaves inside an unbraced `if`; the old macro guaranteed that. Second, whether `VORN_LOG` checks the level before it evaluates its arguments. In `processCompleteField` the decoded prices are computed before the call anyway, so that probably matters little. Third, the unqualified `LOG_DEBUG_EX` should resolve the way it does at other `VORN_LOG` sites. Fourth, I should check whether `m_logServer` is still used anywhere once the traces stop touching it. Making the function inline in the header keeps one instance across translation units, so the singleton semantics don't change.

A test should pin down that with the level below `LOG_DEBUG_EX` none of these traces are emitted. With it enabled, the same messages should appear for headers, field headers and each decoded field. A build check should confirm no use of `VORN_TRACE` remains.